The print-setup code and its tests call the print dialog's chosen paper item a "paper spec" in some places and a "paper specification" in others. The dialog itself offers a paper setting: Auto-1 to Auto-3, No setting, or a driver paper such as "009 A4". The mixed terms make it hard to connect the dialog, the saved printer settings file, the choice passed to the print command and the set-up input. All of these should use one name, "paper setting", so that a reader tracing a chosen item through the code finds the same term at every step. Behaviour must not change.

Today the dialog's choice travels through several structures. PrintChoice holds paperSpecIndex and paperSpecText. PrintSetupInput holds the same pair, with a comment describing them as the "paper specification chosen in the print dialog". The printer settings file exposes a paperSpecification field. SetUpVerticalPrint and SetUpHorizontalPrint read the index into s. They pass the text to DriverPaperNumber, and the vertical path also checks the text for "往復". Nothing is wrong with the logic. The problem is that the same concept carries three spellings: spec, specification, and the UI's notion of a setting. I want one name that matches what the dialog presents.

I choose "setting" over normalising everything to "specification" because the index's own comment already frames the values as setting choices, with 3 meaning NoSetting. The settings file is also a settings file. The change is purely a rename. The fields become paperSettingIndex and paperSettingText in both PrintChoice and PrintSetupInput. DriverPaperNumber's parameter is renamed to match, and the settings file's field becomes paperSetting. Form1::printCommand, PrintCommand::setUp, both set-up functions and the print command test fixture all have to follow. The local s stays as it is, since it mirrors the S in the input's comment.

This test file follows the same pattern. The Case struct's spec and specText members become setting and settingText, and inputOf copies them into the renamed input fields. In SquareEnvelopeNo2IsLaidOutAsA4OnlyWhenPrintedOnA4, the loop variable is renamed, along with the failure messages that stream it. The conditions stay exactly as they are. Items up to 3 come from FormPrt::kFixedItems, and the rest use "009 A4". The A4 expectation applies when the index is 2 or less, and the expected sizes are 210 by 297 or 240 by 332. The rejected-settings and Auto-2 centring tests only need the field name updated. Their indices of 0 and 1, and the expected left offset, are untouched.

No new test is needed, because nothing observable changes. The existing expectations on paper size, offsets and the recorded printer calls are what pin the rename down. If they still pass with identical numbers, the renamed fields are wired the same way as before. I will still check for any remaining uses of the old names elsewhere in the project, such as other tests or comments. A stale reference will fail to compile, but a stale comment will not.